A list of many thousands of rows holds far more memory than it should. Every row keeps its name, tag and sub-item texts as separate strings, and the per-row housekeeping adds to that. The appended rows should take much less memory, and sorting, copying and display should behave as before.

Today frmMain::appendRows fills each pcListItem field by field. It sets text, builds cells from three sub-item strings, and sets the tag. To save memory it shares equal strings by hand: it keeps a small array of the last unit and status texts, and it points the tag at the first cell when the plain value matches it. That is a workaround inside the caller. Each row still carries several separate QString fields plus a QVarLengthArray, and the key string is paid for even by rows that use the automatic key. The row now holds its texts in one RowTexts member, and the custom key moves into the extras. So appendRows only has to hand over the text, the value and the three cells through texts.assign, and the hand-rolled sharing goes away.

Readers now get views instead of strings. That means SortNumber takes a QStringView, CompareRows and SelectedRowsText read through texts, and SortDate still needs a toString. An empty tag passed as {} and a cell index past the end should both read as empty. Tests should pin down the same sort order, "10" before "9" as text, and that AppendRows still fires a single insert for 1000 rows.